When the book list is sorted in reading order, there is no quick way to jump by kana. Typing in the list only searches the first column as plain text, so romaji or input-method kana do not reach the writer who reads that way. Nothing tells the user where in the kana table the current book sits. Wanted: in reading order, typed romaji or committed kana go to the first matching book, the View menu offers a jump to each row of the kana table, and the status bar shows the current book's kana row. In JIS order, the list should behave as it does today.

Today buildViews creates a plain QTableView for DBGridListView. Its keyboard search matches the typed text against the first column's display text. That fails in reading order, where titles and writers in kanji are sorted by reading and the typed text is romaji or kana. The constructor will create a KanaIndexView, m_index, before the menus, status bar and views are built. So this file can rely on it existing and only needs to wire it in at three points.

For the grid, I am not adding another key handler. I am replacing the QTableView with a BookGrid subclass that exposes a typedSearch hook, which delegates to m_index->typed. Keeping keyboardSearch as the single entry point means committed input-method text and plain keystrokes go through one path, and the index view decides whether reading order applies. If it does not, BookGrid probably falls back to the base search. m_grid stays a QTableView pointer, so the rest of the window is untouched. For the View menu, the fixed item list becomes a held QMenu, so the index submenu can go between the view-type items and the option item, each group keeping its separator. The place label goes into the status bar between the filter panel and panel1.

The test needs to pin down a few things. Typing "na" lands on 中村 and shows な行. After a pause longer than kTypingPauseMs, a new committed string starts a fresh search. A kana row with no writer goes to the next row's first book. In JIS order the menuVIndex menu is disabled and the place label is hidden. I still need to check that BookGrid's fallback keeps the old behaviour whenever typedSearch declines.